The first state a snapshot records for a working tree should match exactly the tree that `git add` would write. Today that equivalence is only checked against repository-local content. Attributes that a user sets in their own git configuration (for example, `ident` on `*.txt` through a global attributes file) are not covered, so a mismatch in that case could go unnoticed. We want this case covered and the first snapshot to agree with git.

The test FirstStateIsTheTreeGitAddWrites walks a table of cases. Each case has a name, a function that populates a temp working tree, and a `packed` flag. For each case it builds a snapshot under `home_` and tracks it, and probably compares the result against what git's add produces. Every case so far depends only on files inside the working tree. None varies git configuration outside it, so settings such as a user-level `core.attributesFile` are untested. An `ident` attribute is a good probe: the `$Id$` keyword in a file like "$Id: kept by the blob $" is handled differently by git's clean filter, so ignoring the user's attributes would probably show up as a blob difference.

I'll add an optional `userAttributes` string to Case, defaulted empty so the existing entries stay unchanged. When it is set, I write it to an `attributes` file in `home_`. I point git at that file through the GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 environment variables, held in `std::optional<testing::ScopedEnv>` so they are set only for that iteration and restored afterwards. I prefer this to editing a global gitconfig because it leaves nothing behind for later cases. Whether the snapshot code already honours user config needs a look. If it does not, that code has to change too.